Startup is slower than it should be: the splash picture is prepared on the main thread while the main window is being built, even though the window needs it only after its layout is done. Its preparation should overlap window construction, the way font loading already does, so the window appears sooner.

Today startUp spawns a std::jthread named fonts that calls QFontDatabase::families() to fill the font database while frmMap is constructed. The join happens when the jthread is destroyed at the end of the scope. The splash is probably made synchronously somewhere in window construction, which blocks the main thread for work that has nothing to do with the layout. Rather than add a second thread, I fold the splash work into the existing one: rename it to ahead, have it call splashPicture() first (the window wants the splash after layout, before sizing), and then fill the fonts. One thread keeps ordering simple and avoids extra spawn cost.

This only works if splashPicture() caches its result and is safe to call from a non-GUI thread. That means it must build a QImage rather than a QPixmap, and its cache needs a static local or a lock so that the window's later call either waits for the result or reuses it. I still need to check that in the splash module. A test should confirm that concurrent calls return the same picture and that the splash shows correctly at startup.